Device-context state and window DCs are saved and released by hand in several drawing routines. Any early return or exception that skips the matching RestoreDC or ReleaseDC leaves the DC with the wrong colours, origin or clipping, or leaves it held. We want DC state and window DCs to be restored and released automatically at the end of a scope. Nested saves should each restore only their own level, and this should be covered by tests.

Today DrawParentBackground, DrawCaptionText and TDC::DrawFrameControl pair SaveDC with RestoreDC by hand. DrawFrameControl has a RestoreDC before each of its several returns, plus a nested SaveDC/RestoreDC(-1) around the lower-half clip. The button and hint windows also pair GetDC with ReleaseDC by hand. Every new return path is a chance to leak state, and a throw skips the restore entirely. I'll add a small RAII saver that calls SaveDC in its constructor and restores that level in its destructor, and a matching window-DC holder that releases on scope exit. The holder is tested for truthiness and dereferenced with `->` and `*`. I'm choosing scope guards over a single-exit rewrite of DrawFrameControl because they also cover exceptions and nesting without restructuring the control flow.

The tests need to pin down a few things. Text colour, viewport origin and clip are all back to their saved values after a throw. An inner saver restores only its own level, so the outer colour is still visible before the throw. The state stack ends up empty, which means RestoreDC(-1) fails afterwards. For the window DC, drawing should be clipped to the child and become visible once the DC is released. A destroyed window should give an empty holder.